Several source files have lines that run past the project's formatting limit, plus one-line function bodies, single-line case bodies and unsorted includes. This breaks the formatter's style check, so the files need reformatting to the project style with no change in behaviour.

In CreateEditMenu, two of the menu-building statements are longer than the other lines, the Cu&t and Select &All ones. Each chains setEnabled onto the action that addAction returns, all on one line. The Paste entry already breaks before the arrow and indents the continuation by four spaces. I follow that same pattern for the two long lines. The Copy and Delete lines fit as they are, so I leave them alone. The enable conditions stay the same: Cut needs writable, selected and revealable. Select All needs non-empty text. Only the whitespace moves.

The same pass probably touches other files. There are one-line function bodies to expand, switch cases to split onto their own lines, wrapped argument lists, and includes to sort. Nothing should change how the program behaves, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.